ClientConnection's public interface offers two ways to end a connection: Stop with an arbitrary kind, and Shutdown. Callers should have one well-defined way to end a connection, settling pending frames and the receive callback with 'B'. Per-frame debug logging on send and receive is also noisy.

Right now Stop(kind) posts StopOnWorker(kind) to the worker from any thread, and Shutdown stops with 'B' if still running and then ends the worker. Having both invites callers to use Stop with odd kinds, or to forget that the worker keeps running afterwards. Shutdown already covers the normal case, so I drop the public Stop, keep StopOnWorker for internal paths such as HandleFrames' MSG_BROKEN, and fold Stop's description into Shutdown's comment: pending frames are settled with 'B' and the receive callback gets 'B'. Any existing callers of Stop elsewhere still need a look and should move to Shutdown, keeping in mind that it must not run on the worker.

While in here I remove the per-frame DebugDetail lines in WriteToAll and HandleFrames, and lower "FDClose received" to DebugStep. A test should pin down that Shutdown with pending 'E'/'F' frames settles each with 'B', delivers 'B' to the receive callback, and stops the worker.